A stored density analysis can parse cleanly and still be unusable. Examples are a zero film base, a black point above the white point, or curve values like 1e30. Today such an analysis is used anyway. The result is an all-black picture, a one-colour picture, or a stale picture of another photo. It should be refused exactly like a damaged analysis: the interface says so, offers re-analysis, and keeps no picture cached.

Right now a DensityAnalysis that parses is treated as good. parse checks that the JSON is well formed and probably that the shape is right, but it does not check whether the numbers make physical sense. A base of 0 (or anything at or below densityEps) makes every pixel collapse to black. Huge values in ctrlX or ctrlY, or in labPcts or medChroma, wreck the curves, and bp > wp makes no sense at all. I want a single predicate, convertible(), on the analysis, so the conversion path can refuse it the way it refuses a truncated one. That is better than scattering checks through the converter. The bounds come from the engine's own range: real film reads about log10(densityLUTMax/densityEps), around 4.2 decades, so I reject any density whose magnitude exceeds 8, and any base above densityEps raised by 8 decades (1e4). Non-finite values fail as well. hasColorShape() still guards the array shapes first. labPcts and medChroma are optional, so they are checked only when present.

The callers still need a look. The code that fetches the stored analysis for previews and drafts should treat !convertible() like a parse failure. That way it reports "The stored analysis of this photo is damaged: analyse it again." with analisisDanado, and caches nothing. Tests should damage a sound analysis in each of the three ways and assert that it is still readable, refused at 1600 and as an 800 draft, and that the preview cache is empty. A page test should step from a sound photo and confirm that no old picture remains, and that re-analysis recovers.